Clicking the sensor button, or asking for a resistance/voltage, voltage/current or loop-current input, opens no window today. The host answers Cancel at once, so the user can never pick a sensor or input type. Each request should open its real selection window and report what the person did there: OK, Cancel or More.

Right now the four QtDialogHost methods Sensor, ResistanceVoltage, VoltageCurrent and LoopCurrent are stubs that return SelectionOutcome::Cancel without showing anything. The selection windows TWybor, TWyborRV, TWyborIV and TWyborI now exist as Qt dialogs. Each is built from the ProgramContext, a DialogHost and a parent widget, and reports its result through Outcome(). So the host only has to build the right window, run it modally and pass that outcome back. The four bodies would be the same apart from the type, so I'll put that in one small template in an anonymous namespace rather than repeat it four times.

I pass *this as the DialogHost so that sub-windows opened from a selection window come back through the same host. An example is the conversion window behind a radio button. I also pass parent_ so the dialog is modal over the main window. I read Outcome() and ignore exec()'s return value, because the window already maps More, which uses a custom result code, as well as OK and Cancel. Closing with the title bar should probably count as Cancel, but that still needs a look. The new selection-window tests cover the windows themselves.